When another program changes the catalogue file while this one is open, the album browser keeps showing stale artists and albums. Commands such as editing, deleting, renaming an artist or moving an album to the current artist then act on albums that may no longer exist, and a save that fails because of this leaves the browser out of date. The lists should pick up outside changes before such commands run and after a failed edit. When a chosen album has vanished, the user should be told why.

Today the album commands in this file (album_to_current_artist, edit_selected_album, edit_artist_name, delete_selected_albums) only check require_catalogue, which asks whether the catalogue is open. Nothing compares what the browser shows with what the file now holds. When another program has removed an album, the command acts on a stale selection. In open_editor, when the editor did not write (result.written is false), we simply return. But the save may have failed precisely because an album was taken away, and the editor may have re-read the recordset. The browser is then left showing the old picture.

Mainframe is gaining reload_if_changed and require_browsed_albums. The first reloads when the file changed elsewhere, and refreshes when the recordset's read count moved past the count recorded at browse time. It tries to restore the shown artist and albums and returns false if some are gone. The second wraps that and, on false, tells the user an album they chose is no longer there. I switch the four album commands to require_browsed_albums rather than leaving require_catalogue. require_catalogue now also reloads, but it would not tell the user why the selection silently changed. In open_editor's not-written branch I call reload_if_changed and ignore its result, since there is nothing left to act on.

Edge case: position_on_browsed_album runs after the reload, so it positions on the restored selection rather than the old one. Tests should cover a few things. An external deletion before edit or delete should produce the notice and no action. An unchanged file should leave the command working as before. A failed save should leave the browser showing the current catalogue.